Pressing C in the viewer should lay the motor's steady curve over the plot, but measuring that curve is long work. It settles the held rotor at each slip of a grid of more than a hundred points, then runs two golden-section searches for the pull-out peaks, all in one call that returns only at the end. Run from the viewer, that would stall the Ticks and freeze the picture. The measurement needs to be doable a little at a time, so the viewer can fit it between Ticks and keep them on time. `ComputeSteadyCurve` must still return exactly the same curve as before.

Today `ComputeSteadyCurve` does everything in one pass. It builds the slip grid: five negative slips from -0.05, then 101 squared steps from 0 to 1. It measures each slip on one `HeldRotor`. The first point settles from rest to 1e-7, and each later one carries on from the last, settling to 1e-4. It keeps a copy of the rotor after every point. A `refine` lambda then finds the grid's best point, for the useful torque and then for the electromagnetic torque, and calls `Peak`. `Peak` is a golden-section search between the neighbouring slips: two measurements, then sixteen rounds of one each, every measurement starting from the saved state near that point. At the end the `stable` flags are set from the useful pull-out's slip.

The viewer cannot call that and keep Ticks on time. The cost lies in the many `Measure` calls, and the current shape gives no place to stop between them. What I need is the same computation cut at `Measure` boundaries. Each step should do one measurement and report whether there is more to do. Then the viewer's work slot can call steps while time is left and resume on the next Tick.

I could run the measurement on a thread instead, but the viewer's tools already expect cooperative work that answers a time-left check, and a thread would bring locking around the settings and the curve. I prefer an explicit state machine, `SteadyCurveMeasurement`, with `Step()`. It holds the settings, the slips, the rotor, the saved states, the partial curve and `settle_`. While grid points remain, `Step` measures the next one. Once the grid is full, it starts the useful-torque search.

`Peak`'s loop turns into a small `Search` struct. It keeps `a`, `b`, `c`, `d`, the rotor to start from, the grid's best point and a count of measurements taken. Counts 0 and 1 take the two first points. After that, each step runs one round, so there are 2 + 16 measurements, as before. The comparison and the final choice, the better of c and d unless the grid's best beats it, stay the same, so the result should match the old function exactly. `EndSearch` chains the electromagnetic search after the useful one, and after that it sets the `stable` flags as before. `ComputeSteadyCurve` becomes a loop over `Step()` that then takes `Curve()`.

A few edge cases need care. If the best point sits at either end of the grid, there is nothing to search between. `StartSearch` ends the search at once with the grid point, which may chain straight into the electromagnetic start, and that one can end at once too. So a single step can finish both searches; that is fine. `Step` returns true for the step that completes the work and false only on the call after, once `search_` is gone. Because the class owns a `HeldRotor` through `unique_ptr` and keeps a vector of copies, `HeldRotor` has to leave the anonymous namespace so the header can name it. The destructor is defined here, where the type is complete. `Driving` and a new helper, `Valued`, which picks the torque for either search, stay file-local.

Elsewhere, the header needs the class declaration, and the viewer needs its between-Ticks work and the layer it shows once the curve is ready. The screen backends, the web one included, need to draw that layer. For tests, `ComputeSteadyCurve` should give the same pull-outs and flags as before, and stepping by hand should reach the same curve. The viewer test should check that work slices stay short, that Ticks land on time, and that the layer shows once, when the work is done.